When the graph-writer tool fails, it prints only the top-level message, such as which file it could not write, and drops the system's reason underneath. It should print the full error report, including the underlying cause, so a failed write can be diagnosed.

Right now `main` has one catch for `std::exception` and prints "graph-writer: " followed by `e.what()`. The writer side probably now raises `velorin_routing::util::Error` values that carry a cause, for example "Cannot write {path}" over the system's message. If `what()` holds only the outer message, the cause is lost. `util::error_report` renders the whole chain, and pathorn already uses it for its failures, so I'll reuse it rather than walk the causes by hand here.

I'll include `util/error.h` and add a catch for `util::Error` ahead of the `std::exception` one. Order matters, because `Error` is probably a `std::exception` and would otherwise fall into the generic handler. I won't add a newline after the report, on the assumption that `error_report` ends its own text with one. I need to confirm that so the output isn't doubled up or left unterminated. Exit status stays 1. A test should write into a directory that doesn't exist and check that stderr shows both the context line and the OS reason.